The command-line fill builds its fill inputs by hand: record, photo, layout, matters, paper, margins and date, field by field. The editor gets the same inputs from the form document. The two paths can drift, so a form printed from the command line may not match what the editor shows.

The command line should get its inputs the way the editor does. It should also encode text options to GBK the way the editor does, and name a missing template the same way. A fill that fails on a bad date should still report which field is wrong.

Today `LoadFillInputs` declares a bare `report::FillInputs` and assigns its members one at a time. The record comes from `rp::ReadLrmForm`. The photo comes from the given options or the first regular file among the sidecar candidates. Settings come from the given options or `LoadLayoutSettings`. Matters, paper kind and mirrored margins are copied straight from `options`, and today's date from `options.today` or else `rp::Today()`. Meanwhile the form document, which the editor owns, now hides its state behind setters like `SetRecord`, `SetPhoto` and `SetLayout`. Its tests also speak of the fill inputs it gives. So there are two places that decide what a fill sees, and only one of them is the editor's.

The fix I want is for the command line to hold a `report::FormDocument` on the stack, push everything it reads through the document's setters, and ask the document for the fill inputs, passing the date. I could instead keep the hand-built struct and add a test comparing it with the editor's. That only detects drift and does not prevent it.

The photo loop needs care. It reads the candidate into a local `QByteArray`, checks it with `PhotoProblem`, and clears it with a warning if it is bad. It then hands the photo to the document and stops at the first regular file, just as the current loop does. A bad sidecar still means no photo, not a fall-through to the next candidate. Layout settings likewise load into a local and then move into the document. The non-GBK warning from `check` stays where it is.

Two smaller alignments belong here too. `GbkOption` should encode through the same GBK helper the editor uses, so that a character refused in one place is refused in the other. The missing-template error currently pastes together "RMSPB", the template key and ".fr3". The designer set-up is moving to one helper that names a side's template file, and the message should use that helper so both name the same file.

`BuildFilledPages` currently loads the side template into a mutable report and fills it in place through `FillView`. I'll keep the loaded template const and fill a copy instead, through a sibling of `FillView`. The sibling translates `YearMonthFieldError` into `rp::RosterpadError` with `FieldMessage()`, just as `FillView` does. This matches the document's rule that a failing fill leaves the reports as they were. `FillView` stays, since other callers probably still use it; I should check. I also need to check whether the document's setters mark it modified or emit signals. They probably do, and nothing on the command line listens, but I want to be sure nothing there needs an application object beyond what the tool already has.

Tests should pin down several things:
- `LoadFillInputs` yields the same record, photo, settings, matters, paper, margins and date as before, both with `options.given` and without it.
- A bad sidecar photo gives the warning and an empty photo.
- With no settings path, the default `Zolv.ini` under the exe path is read.
- A missing template's error names the file exactly as the designer does.
- A bad year-month field still surfaces as a `RosterpadError` that names the field.